When the database server stalls, or a statement waits on a row or table lock another session holds, our service connections can hang with no upper bound. A request then ties up a connection and a worker indefinitely. Administrators need to be able to bound, in the DataSource section of the ini file, both how long a statement may wait for the server's answer and how long it may wait for a lock. Sensible defaults should apply when nothing is configured, and this should work in both enterprise and cloud mode.

Today both connector factories, CreateEnterpriseModeConnector and CreateCloudModeConnector, fill TConnectorSettings from the DataSource section. They read ConnectionString, ConnectTimeout, CausalReads and so on, but nothing about per-statement waits. So the connectors have no value to pass down. On the MySQL side, the connector is being taught to turn a statement timeout into the client's read and write time-outs and a lock wait timeout into session settings. It also reports a read time-out as the database not answering within the limit. None of that takes effect unless the factories supply the two values.

Both modes need the same two keys, so I will put the reading in one small helper in the anonymous namespace, ReadStatementLimits, and call it from both factories right after CausalReads. That keeps the two modes from drifting apart. The defaults are 30 seconds for StatementTimeout and 10 for LockWaitTimeout. Each value is clamped with std::clamp to between 0 and 3600, so a negative or absurd ini value cannot arrive at the driver. Zero stays meaningful: the MySQL connector treats a value of zero or less as no limit and adds no time-out or session statement. The connector also keeps the read time-out at least 5 seconds above the lock wait, so a lock wait fails as a lock error rather than as a lost connection. Tests should check the defaults when the keys are absent, clamping at both ends, zero passing through, and that both modes read the keys.